The voice timeline and page-selection tests, and other test files near them, do not follow the project's usual formatting. Initializer lists are packed or wrapped by hand. Some lines are too long. Trailing comments are padded out to far columns, and a stray blank line sits between two tests. This makes the files noisy to diff: any later formatter run would sweep in unrelated whitespace changes alongside real edits. The goal is to bring these tests into line with the standard formatting so that future changes stay small. No test should change what it checks.

The tests in this file, such as `VoiceTimeline.WorkedExampleAndWholeRange`, `TurnsAreOrderedClampedAndDefaulted`, `FindsTheAudioBesideTheTimeline`, and the `VoicePages` and `VoicePlan` groups, were laid out by hand. Calls like `expect_entries(rec->pages, ...)` wrap their entry lists partway through, with a continuation line aligned under the opening brace. The `cases[]` table packs several fields of each case onto one line. The expected error text in `ChoicesThatCannotWork` is a single long literal that runs well past the line length the rest of the code keeps to. There is also a double blank line before `VoiceExample.ChapterNarrationFitsTheExamplePages`. The neighbouring sound-effect tests have the same problems: trailing comments padded to a far column, a hand-wrapped `push_back` in a for loop, and a one-line lambda inside `message_of`.

The cause is only that these files were written without running the formatter, or before its settings were fixed. Nothing here is a logic fault. The cost is churn: the first person to reformat one of these files gets a change that mixes whitespace with real edits. So I want to apply the formatter's layout to all of them now, in one change that only moves whitespace.

I could hand-edit just the worst lines, but that would leave the files still out of step with the tool, and the next run would touch them again. It is better to accept whatever the formatter produces, even where it is not prettier. For example, the `cases[]` entries break into one field per line once they no longer fit. The sfx trailing comments shrink to two spaces of padding past the longest line, aligned between themselves. The lambda given to `message_of` spreads over three lines. Those are the tool's choices, and keeping to them is the point.

The one spot that needs real care is the split string literal. The error message about pages missing from both voice and images gets broken into two adjacent literals, and C++ joins them at compile time. The break must keep every character, including the space after 音声は before P001〜P004, or the `input_error` comparison would start failing. A break inside a multibyte sequence would also be a problem. The break lands between whole characters, so the text stays well formed. The raw JSON strings, written as R"(...)", stay as they are, and that is right: reflowing them would change the JSON text the tests feed in.

Beyond these files, other test files in the project probably have the same drift and may be reformatted in the same sweep. Each one needs the same check, that only whitespace or literal splits move. No production code or build settings need to change for this.

For verification, the test is the suite itself. Every expectation, the entry tuples, the turn values, the notes, and the message strings, must be exactly what it was, so the same tests should pass unchanged. I will read the reformatted `cases[]` tables closely to confirm that no field moved between cases or was lost in the reflow. I will also confirm that a second formatter pass over these files changes nothing.